The slide-out widget's layout code uses very generic file-local constant names for its outer padding and its spacing between rows. These names can clash with same-named constants or members elsewhere in the widgets code, for example when sources are compiled together as one translation unit. The names should be unambiguous, and the layout should stay exactly as it is.

Inside the anonymous namespace, MatrixSlideOut's source defines padding = 16 and gap = 8 next to headerHeight, closeSize and rowHeight. resized() uses them to shrink the local bounds, to start the first row below the header, and to step between rows. Anonymous namespaces only give internal linkage. If several widget sources are merged into one translation unit, or a header brings in another padding or gap, the names probably become ambiguous or redefined. These two are the most generic names, so they are the likeliest to collide. I still need to check which other files define the same names.

I'm renaming them to slideOutPadding and rowGap, which say what each one spaces. I'm not wrapping them in a class or a named namespace, which would be a bigger change than needed. The values and every use in resized() stay the same, so the bounds it computes should not change. headerHeight, closeSize and rowHeight are more specific, so I'm leaving them alone. A test should confirm the row and close-button bounds are unchanged and that a merged build compiles.